Flat nets and derived properties are still missing from the occurrence walks. nyxdwIterNextFlatNet and nyxdwIterNextDerivedProp answer 12 ("an iterator of another kind") on every handle, because no iterator of either kind exists. Flat nets are now being added: electrical nets that join net occurrences through ports across levels, plus global nets. Callers need an iterator over a design's flat nets and over derived properties. It should be stepped the same way as the instance, net and port occurrence iterators, with the usual errors for dead, foreign-kind or stale iterators.

This file turns an occurrence walk into an iterator. It creates one through g_cache.make with kOccIterOps, registers it with a kind through nyxpi::handOutIter, and steps it in stepWalk, which checks the handle's kind. handOutWalk sits inside the anonymous namespace, so only this file can use it. The two unimplemented entry points call stepWalk with kind -1, and no registered handle ever has that kind, so both return 12. A null handle returns the null identifier.

The flat-net code is probably going in its own file, and its walks over a design's flat nets should be handed out like any other walk. So I am taking handOutWalk out of the anonymous namespace and defining it as nyxpiwalk::handOutWalk, with the declaration in the shared walk header next to resolveFlat and a new kFlatKind mask. Writing a second hand-out routine in the flat-net file would copy the cache and registration logic, so I am not doing that. The anonymous namespace closes around the iterator ops and reopens afterwards, and a using-declaration keeps the local callers unchanged. The iterator enum gains nyxIterFlatNet = 21 and nyxIterDerivedProp = 22, and nyxIterKindCount goes to 23. nyxdwIterNextFlatNet then steps with nyxIterFlatNet.

Derived properties return properties, not occurrence ids, so a walk over occurrences does not fit them. They will get their own iterator, and I am removing nyxdwIterNextDerivedProp from this file. Its new definition, presumably in the derived-property file, needs checking so the exported symbol is not lost. The member iterators of a flat net are still stepped with the net and port occurrence functions, and the header comment has to say this. Tests should check several things. Stepping a flat-net iterator with nyxdwIterNextFlatNet yields the flat nets and then the null identifier. Stepping it with another NextXxx gives 12, and stepping a net-occurrence iterator with nyxdwIterNextFlatNet also gives 12. A stale tree gives 31001, and a null handle still gives the null identifier.